The minidump test helpers and the code around them have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are padded unevenly, short switch cases sit on one line, and one include block is out of sorted order. Every edit to these files now drags in unrelated reformatting noise, and any automatic format check will flag them. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the dumps the builder writes and the tests' expectations must come out byte-for-byte the same.

Right now DumpBuilder in this file works correctly but is written in a hand-packed style. Several statements are packed onto over-long lines: the comma-chained put16/put32 system-info fields, the exception parameters loop, the comma-chained stream-offset loop, and the bogus unknown-stream entry guarded by `if (unknownStream)`. The ternary that picks stream type 9 or 5 for the memory list depending on `memory64` is aligned by hand. The two flag comments on `memory64` and `unknownStream` have extra spaces before the `//`. None of this matches what the formatter produces, so the cause is style drift, not a bug.

I'm going to run the project's formatter over this file and its neighbours rather than rewrap lines by hand. Hand-wrapping would only drift again. The aim is for the formatter's output to become the checked-in state, so a later run is a no-op. That means accepting its choices even where they look a little odd. The comma-operator chains after `if (unknownStream)` and in the system-info block get continuation indents rather than being split into separate statements. The `fixups` declaration wraps so that its comment trails the variable name. Rewriting those chains as separate statements would be cleaner, but it is a code change, and I want this pass to be purely mechanical so review is trivial.

The edge cases here are places where formatting could quietly change meaning. Adjacent string literals are the main one. The tests split "C:\\Pr\xC3\xBC" from "fung\\app.exe", and the seed writer splits the RSDS bytes ending in \x00 from "app.pdb". In both, the split exists because a hex escape would otherwise swallow the following hex-digit characters. The formatter may move those pieces onto separate lines, but it must never merge them. I'll check that each stays a separate literal. The brace-initialised thread and module entries only rewrap, so their element order is untouched.

The neighbouring files get the same pass. The integration test has one-line case labels in the debug-event loop that expand onto separate lines, and the `ImageReader` alias, `writeTemp` and the seed writer all wrap. The include sort there moves dbghelp.h ahead of windows.h. That one needs a look: dbghelp.h has historically expected windows.h to be included first, so if that Windows build breaks, I'd keep the order with a blank-line group or a format-off guard instead of accepting the sort.

No behaviour should change. `DumpBuilder::write` computes stream offsets from `32 + 12 * count` and lays out the directory, the stream bodies and then the data. All of that logic stays identical; only whitespace and line breaks move. The memory64 and unknownStream paths, the fixups loop and the 15-parameter cap on exception parameters are all preserved as written.

For testing, the existing minidump tests are the pin: ReadsBackWhatWasWrittenFromMemoryAndFromAFile across both memory layouts, and DamageIsNamedWithWhereItLies with its offset-based expectations. They should pass unchanged, since any accidental shift in the written bytes would move the offsets those tests compute. I'd also want the formatter's check mode to report these files as clean, and the Windows-only integration test to still compile after the include reorder.